Two places read the service's log text line by line. Each has its own copy of the loop that splits lines, strips a trailing CR and keeps only the service's own lines. Finding the newest log file is also duplicated. I want one shared way to do each, so the two readers cannot drift apart.

Today ParseLogText and FindingsInForce each walk the text themselves. The loop finds '\n', cuts the line, drops a trailing '\r' and calls SplitLogLine, skipping lines it rejects. FindingsInForce also lists the folder on its own to pick the newest .log by stamp. ReadRecentJobs has a separate listing that filters by age and sorts files by their write time. I'll put the line walk next to SplitLogLine as a function taking a callback with stamp and message. It is declared in the header, which then needs <functional>. Both callers pass a lambda, so the loop's `continue` becomes the callback simply not being called.

For the files, I'll pull out a listing that returns every log file sorted oldest first. ReadRecentJobs then applies its day filter itself, and FindingsInForce takes the last entry. One difference: the old newest-picking loop preferred later entries when stamps were equal. std::sort is not stable, so ties may now resolve differently. That probably doesn't matter, but I should check it.

Tests should pin down these cases:
- CR LF and LF endings
- a final line with no newline
- empty lines and foreign lines being skipped
- file listing order, and the newest file being chosen